The goods grid's behaviour is welded to Qt. The model listens to the goods table itself, decides when the table counts as open, turns 1-based table rows into view rows, formats money cells, and picks the row marker from the table state. The editing rules also live in the widget. So none of this can be checked without a running Qt view, and the rules for editing a row get no automated tests. I want the grid's behaviour to be testable without Qt, with the Qt side only showing what it is told. What the user sees and does must stay the same.

Today TGoodsGridModel is the table's observer. It calls AttachView on the goods table in its constructor and DetachView in its destructor. It caches ShownOpen and MarkedRow, and it counts a ChangeDepth around begin/end insert, remove and reset. It shifts 1-based table rows to 0-based model rows. In data() it formats money through TCurrencyFormat, using Format for display and EditText for editing, but only when the cell is not empty. In headerData it picks kMarkerEdit, kMarkerInsert or kMarkerBrowse from Goods.State() for the current row. It also stores cell text through StoreCellText. All of these are grid rules, and because they sit in a QAbstractTableModel, the only way to exercise them is through Qt.

The cause is the split of duties, not any single bug. I mean to move the rules into a toolkit-free grid controller that owns the table, the currency format and the shell. The model and widget become thin. The model only asks the controller for RowCount, ColumnCount, CellText, CellEditText and RowMarker, all with 0-based rows, and wraps the answers as QString. A test fake grid can then talk to the same controller with plain strings and key codes. I considered keeping the model as the observer and just testing it through QAbstractItemModel calls. That still needs a Qt application, and it leaves the key and focus rules in TGoodsGrid untested. So the controller route is the better one.

Much goes away from the model: the attach and detach calls, ShownOpen, MarkedRow, ChangeDepth, the GoodsBegin/End callbacks, GoodsRefreshAll, GoodsCurrentChanged and the CurrentRowChanged signal. What remains is a RowChanged that takes a 0-based row and emits dataChanged across all kGoodsFieldCount columns. Insert, remove and reset notifications now arrive through the grid's IGoodsGridView implementation. The beginInsertRows family is protected, so the model probably needs small public wrappers the grid can call; I still need to check that in the header. The current-row signal is replaced by the view's MarkerChanged and SetCurrentCell. Anyone who connected to CurrentRowChanged needs a look. Horizontal headers come from GoodsFieldName instead of the column's Name. Alignment stays in the model and is still read from GoodsColumn, since it is purely presentation.

Several edge cases have to keep working. A closed table must report zero rows from the controller, which is what ShownOpen used to guarantee. An empty money cell must still show plain text rather than a formatted zero. Only the current row carries a marker, and other rows get an empty string. The off-by-one between table rows and view rows now lives in one place, the controller. The model therefore must not add or subtract one again.

Around the model, the widget loses CommitEditor, DiscardEditor, FinishEditing and the confirm-delete strings; the delegate calls Control.CommitEditor instead. The editor's maximum length comes from TGoodsGridController::EditorMaxLength, and key events are mapped to grid key presses before reaching the controller. Test support gains a fake grid that implements the view interface.

Tests on the fake grid should pin down several things. A money cell shows currency-formatted text but edits as a plain number. The markers follow browse, edit and insert. A closed table shows no rows. Inserting, appending with Down on the last row, and deleting keep the shown row count and the current row in step. Typing is cut to the field width. An untouched new row is dropped when another row becomes current.